A store query that fails reports zero rows, the same answer as a query that legitimately finds nothing. Callers cannot tell them apart, so a refused lookup can be read as "not found" and a scenario run may add a duplicate copy. Query failure needs to be unmistakable to every caller, including when no connection exists.

Today `StoreAccessor::query` returns an int row count and returns 0 on every failure path: prepare failure, step failure, and a missing connection. The missing-connection check runs before `clear()` and `lastError_.clear()`, so that path leaves the previous result's cells and any old error in place. `runScenario` works around the ambiguity by checking `lastError().empty()`. With no connection, that check would see either a stale error or none at all, and with none it would then treat the lookup as "not found". `chemicalsCommand` does not check for failure at all. I'd rather not rely on an error-string convention. Instead I'll return a small result object that carries either found rows or a refusal, so failure is part of the answer itself.

In `query` I'll move the clearing ahead of the connection check. With no connection it will record `msg::kStoreNotOpen` in `lastError_` without calling report, then refuse. Callers need updating: `runScenario` should branch on the refusal and on whether any rows exist, and `chemicalsCommand` should return 1 on refusal. Other call sites of `query` probably exist and still need a look. Tests should pin down several things. Zero rows must differ from refused. A refusal with no connection must clear earlier cells and set the error. Prepare and step failures must refuse. The column count must be kept when no row comes back.